Each benchmark's client run creates its own client environment and connection by hand and tears them down only on the normal path. If any call in between throws, both are left open. I want teardown guaranteed in every benchmark, with the reported times unchanged.

Today `clientRun` calls `Environment::createEnvironment` and `createConnection`, runs the timed query, saves `secondsSince(start)`, and only then calls `terminateConnection` and `terminateEnvironment`. If `createStatement`, `executeQuery` or any later call throws, neither cleanup runs. If `createConnection` itself throws, the environment is already open and is never terminated. The insert benchmark repeats the same pattern.

I could wrap each `clientRun` in try/catch, but that copies the cleanup into every benchmark. A small non-copyable owner in the shared benchutil header is simpler. Its constructor terminates the environment and rethrows if the connection fails, and its destructor ends the connection and then the environment. The timing stays as it is, because `return secondsSince(start)` is evaluated before locals are destroyed, so teardown still falls outside the measured time. The header needs the occi include. A test should pin down that times still exclude teardown and that a failed connect leaves no environment open.